In the W&B Configuration window, the only sign that a baggage row is held to the tailcone maximum is that its number is drawn in a different colour. Colour-blind users miss it, the red reads poorly on the grey window, and screen readers say nothing. The held row should carry a visible text mark giving the limit, in a colour that reads on the grey background. Its boxes should announce the limit to assistive technology.

Right now showTailconeRow gives each row's LabelBagg1 a fore colour. The held row (its station matches and the note is non-empty) gets 0x0000FF, the others black, and the held row also gets the note as a tooltip. That colour is the only cue. The fix is to keep the colour cue but not rely on it. I'll darken it to 0x000080, set the label's back colour to the form's backColor() and ask for a 4.5 minimum contrast. I'll also record which row is held. For that row I set an accessible description on NameBagg1 and TextBagg1, and I clear it on every other row so a stale description can't linger. Then the LabelTailcone mark, "≤ 1000 lb", goes to the right of the held row's arm box using the shared wbui::ShowTailconeMark, so the main window and this form draw the same mark. When no row is held I still anchor it to row 1 but pass shown as false.

The test should check several things. The mark is visible with that caption, at the arm box's top and to its right. Only the held row has a non-black number, a tooltip and a description on both boxes. The frame and hint tooltips still carry the note.